Bonuses show up in levels, but they do nothing yet. Items dropped by broken rocks or placed by the level script never fall, are never drawn, cannot be picked up and never go away, because the bonus's Draw and Update are empty. Bonuses should behave as the game expects. They fall onto the scenery and rest there, and dropped ones fade, blink when nearly gone and vanish. Touching one gives the player a weapon, a fire-rate change, points, a timed power-up, an extra life or death. Every bonus bursts into sparks when the attempt ends.

Today TBonus::Update and TBonus::Draw are empty bodies. The header even says they do nothing until the bonuses get their own behaviour. The state is already there: x and y for the centre, life (which doubles as the drawing alpha), fadeRate, fallSpeed and kind. The level loader probably fills these in for placed items. So the work is to give that state meaning, not to add new state. The one addition is a cap on lives, kMaxLives, which goes in the header next to the kinds.

I'll keep Update short and move two pieces into private helpers. Fall handles movement. Apply handles the effect of a pick-up, one case per BONUS_* kind. I could write everything inline in Update, but the effect switch is long enough that it would bury the tick order. That order is fall, pick-up, end-of-attempt burst, then fading.

Falling tests a 28 by 28 box against the scenery layer, one fallSpeed ahead. If the box is clear, the bonus moves and speeds up to a limit of 6. If it is blocked, speed drops by one per tick, never below 1. A bonus resting at 1 still probes one pixel down, so it falls again as soon as its support goes. The landing tick plays only when a blocked bonus is at speed exactly 2. That makes a bonus dropped at speed 1 settle silently, and I want that written into the comment. Fading happens only while fallSpeed is below 2, so bonuses don't fade in mid-air. Placed items have fadeRate 0 and never fade. Removal happens at life 0.2 or less, and blinking starts below 0.7.

Several details of Apply need care. The weapon case sets weapon to kind + 1, and the timed power-ups index a table of timer pointers by kind - BONUS_SHIELD. Both depend on the enum order: the weapons first, and SHIELD, FREEZE, BOMB, REVERSE and SLOW contiguous. I still need to check that order in the header. Reverse lasts longer than the other timed power-ups, and each power-up's pitch steps down with its kind. A shield makes both death and the extra life harmless and silent. The extra life adds a life only below kMaxLives, but it still plays its sound at the cap. Fire delay is clamped between 5 and 10.

A pick-up calls RemoveFromList, and the later steps still run in that same tick. A fading bonus can therefore hit the life check and call RemoveFromList a second time. I need to confirm that the list tolerates this. The burst runs when levelLost is set or rocks is empty. It spawns sparks and zeroes life, so the bonus is removed in the same tick. Draw sets its own origin from scrollX and slideY. It blinks on ClockNow, adds a glow for part of each cycle in proportion to life (faint for placed items), darkens the light map under the bonus, and resets alpha at the end. The window test is separate: it starts the real binary, and it should turn off ASan leak detection so that memory kept by the window system isn't reported against the game.

Tests should pin down these behaviours:
- a bonus above free space accelerates to 6 and then settles to speed 1;
- the landing tick plays only from speed 2;
- there is no fading while falling, and placed items never fade;
- pick-up happens within less than 40 pixels horizontally and 45 vertically;
- each kind has its effect, including the shield cases and the lives cap;
- on levelLost or an empty rock list, bonuses burst and are removed.